A store file this process just wrote has its cached parsed copy trusted without question. Another program can replace the file twice within one coarse clock tick, with equal size, and the second replacement can reuse the freed inode. That replacement then looks identical to our own version, so it goes unseen. Such changes must be detected.

Right now atomic_write fills a struct stat from the temporary file's descriptor before the rename, and the store turns it into a FileIdentity. keep_written then marks the snapshot trusted unconditionally, because this process wrote those records. The identity is device, inode, size and modification time. On a file system with a coarse timestamp clock, another writer can replace our file and free our inode. A second replace in the same tick can get that inode number back with the same size and mtime, and our trusted copy then hides the change.

I'd rather not drop trust for our own writes, since that forces a reparse after every write. Instead atomic_write also hands back a duplicated descriptor of the written file. For as long as that descriptor is held, the inode cannot be freed, so no later replace can carry its number. The header will declare a WrittenFile with the status and a UniqueFd, and the overload with the output parameter takes that in place of struct stat. The two-argument overload has to build a WrittenFile and throw it away. On failure the descriptor has to be reset before the temporary is unlinked. The fcntl dup might fail, so keep_written should trust the snapshot only when the descriptor is valid, and the Snapshot keeps that descriptor. A test should replace our file twice in one tick with a reused mtime and check that the new contents are read.